The headless and SDL back ends each carry their own copy of the sound-buffer lock arithmetic. That is the bounds check plus the split into two parts when a lock wraps past the end of the ring. Both should use one shared routine, so the wrap logic is kept in one place and cannot drift between back ends.

Today sound_buffer_lock in the headless back end, and the same function in the SDL back end, both do the following inline. They fail if offset >= size or bytes > size. Part one starts at data + offset and takes bytes1 as the smaller of bytes and size - offset. Part two is the start of the buffer, and only when bytes1 falls short of bytes; otherwise it is nullptr. bytes2 is the remainder. The code is identical in both. The shared platform source already holds the pieces every back end needs, so I'll put a sound_ring_lock_parts helper there. It returns false on the bounds failure and is declared in platform_internal.h, which both back ends now include.

The order of side effects stays as it is. The headless back end still handles the lost-buffer case first, then computes the parts, and only on success calls record_play and sets locked. The SDL back end still takes SDL_LockAudioDevice only after the split succeeds, so a failed lock never leaves the device held. A test should cover a lock with no wrap, where part2 is null and bytes2 is zero. It should also cover a lock that wraps exactly, an offset equal to size, and a bytes count larger than size.